When a SANE scan fails (for example, an I/O error from the scanner), the source dialog comes back ready for another try but says nothing about what went wrong. The user can't tell whether to retry, check the cable or give up. The dialog should show SANE's reason for the failure, with no popup, and keep the dialog open so the user can scan again.

Right now the Scan button in SourceDialog applies the options, marks the dialog busy and starts the scan. After a failed transfer, EndTransfer only cancels the device and calls SetBusy(false), so the user gets an idle dialog with no explanation. The device layer currently turns SANE statuses into a bare PageResult and loses the text, so it needs to keep sane_strstatus for the last failure and expose it. Transfer can then push "Scanning failed: " plus that text into the dialog. In the dialog I'll add a word-wrapping QLabel under the option form, hidden by default. A setter that takes a string shows the label when the text is non-empty and hides it otherwise.

I'm choosing an inline label over a message box so the host program's message path stays untouched and the dialog stays usable. Pressing Scan again has to clear the old message before the new attempt starts. Otherwise a stale error would sit there during a scan that later succeeds. I'll give the label an object name so a test can find it. That test sets the SANE test backend to fail reads with an I/O error, then checks three things: the dialog reappears with "Scanning failed: Error during device I/O", the image is unchanged, and no messages were posted.